The color wheels in the color dialog work only with the mouse. They cannot take keyboard focus, no key changes the color, and screen readers get nothing useful from them. Keyboard and screen-reader users should be able to focus a wheel and change the hue with keys. The HSV wheel should also let them change saturation and value. Each key press should reach the dialog the same way a click does, and assistive technology should read the wheel as a dial that reports its hue.

ColorWheel is a QLabel. It handles the press-drag-release cycle and leaves pickColor and moveMarker to its subclasses. Picked colors go through reportPick straight to the dialog, and the wheel emits no signals. Nothing gives it a focus policy or key handling, and it has no accessible role, so it is mouse-only. ColorField already has the same gap, and I am giving it keyboard stepping and the AccessibleColorView interface. The wheel should follow that pattern rather than invent its own.

I'll make ColorWheel also inherit AccessibleColorView. It will speak as a Dial whose number is the hue, with the minimum and maximum taken from KeyboardStep::lowest and highest for the hue channel. setSpokenNumber clamps to that range. The base class gets chooseChannelValue and stepChannel, which mirror ColorField's helpers. One difference: the wheel also returns early while a drag is on, so keys can't fight the pointer. Only the stepped channel changes, alpha included, and the result is reported through KeyboardStep::report. Without a dialog, the wheel updates its own color and marker instead.

Which keys do what depends on the wheel, so subclasses write their own keyPressEvent. The shared handleCommonKey covers Home and End, which go to the lowest and highest hue, and returns false for any other key so the subclass can go on. The constructor needs StrongFocus. Tests should check that Home and End reach the hue ends, that steps stay in range, that a step to the current value reports nothing, that keys are ignored during a drag, that alpha survives a step, and that the spoken role and number come out right.